The Bragg-Williams order fraction no longer matches what the established halving search gives. Where G is convex in Q, the search returns a Newton root converged to double precision. Elsewhere it halves for a while and then refines with Newton. Either way the Q, and so G and its derivatives, differ slightly from the values of up to 20 halvings of [1e-7, 0.9999999] that stop once bisectfunc is within 0.001 kJ of zero. Results must reproduce those halvings bit for bit, so they agree with earlier outputs and reference data, without giving up most of the speed.

Today bisectx first checks the endpoints. It then splits on convexinq. If G is convex in Q, it returns newtonq started from orderedstart, which converges to the resolution of a double. If not, halving runs up to 20 halvings. It breaks early when convexon says the bracket is convex, or when |F| < 0.001, and newtonq then refines inside the last bracket. In both branches the Q returned is not the point where the plain halvings would stop. The halvings stop at the first midpoint with |F| below 0.001 kJ, or after 20 steps, and that point is not a converged root. So reproducing the halvings means dropping Newton as the source of the answer.

Evaluating bisectfunc in long double at every midpoint would be correct but slow. Instead I keep Newton only as a guide. In the convex case F falls monotonically through a single root r, and its slope is at least c = coef·curvaturemin.min − 2·wd, so |F(x)| ≥ c|x − r|. I take r from newtonq in double precision and set reach to 0.0011/c plus 1e-9. Any midpoint more than reach from r then has |F| above 0.001. Its sign is known from which side of r it lies on, and it cannot trigger the early stop. There the lambda returns +1 or −1 instead of calling decide. Since |±1| is not below 0.001, the loop takes the same branch and does not break, exactly as a real evaluation would. Only midpoints near r cost a bisectfunc call, and the result is the halvings' result.

The margins need care. The 0.0011 rather than 0.001, and the extra 1e-9, leave room for rounding in F and for the gap between the double Newton root and the true long double root. If c is not positive or reach is not finite, I clear known and evaluate everywhere. That also covers the non-convex case, which now simply runs the halvings with real values. convexon's early exit and the trailing Newton are gone, because both moved the answer away from the halvings' end. The endpoint returns for fhi > 0 and flo < 0 stay as they are.

With halving and convexon no longer used, I remove them. newtonq only serves as a double-precision guide, so it returns double rather than real, and its comment drops the claim about a 1e-12 error in Q. The comment on bisectx should spell out the bound argument. Otherwise the early returns of ±1 look like a wrong value.

Other code is affected. Q is now left where |dG/dQ| may be up to 0.001 kJ, so G is no longer stationary in Q. Derivatives taken at fixed Q then differ from finite differences of G by dG/dQ times the shift in Q. The derivative test needs a looser relative tolerance, say 1e-5 instead of 1e-7, for phases with Bragg-Williams ordering. Callers that assumed Q minimises G to double precision probably need a look too.

The test should pin down exact equality. It computes the reference halvings by forming bisectfunc at every point, with the same endpoint rules, and requires EXPECT_EQ against bisectx. It should sweep several ordering phases (sill, an, ab, sp, dol, and san), several pressures, and a fine temperature grid from ordered to near disordered. That grid should catch any midpoint the reach bound misclassifies. The test can still check with a golden-section search that Q sits near the minimum of G, within what the stopping rule allows.